When the program deletes a folder tree it made, such as a record folder or an album's staging folder, it deletes everything inside. A user or an older version of the program may have put a log book inside such a folder. Today that log book's database and backup files are wiped along with its dive and trip folders and its import store. Deleting the tree should leave any log book found inside untouched: its own files, the folders that belong to it, and the folders leading to it. The caller should learn which folders were kept, so it can tell the user.

The recursive `emptyFolder` works through a folder opened as a descriptor. It stats every entry without following links. It recurses into subfolders, unlinks files and links, then removes each subfolder once it is empty. It returns a single bool. `DeleteFolderTree` uses that bool to decide whether to remove the top folder, and keeps the folder only when `keepFolder` is set. The walker has no way to leave a chosen entry alone, and no way to report that a folder stays because something inside it stays.

I don't want the generic deletion code to know about log books. The caller should decide what to keep. So `FolderDeletion` gets a `keep` callback. In each folder it receives the list of regular files and real subfolders as `FolderEntry` values (name, whether it is a folder, and a keep flag) and marks the ones to keep. It also gets a `kept` callback, which is told the path of each folder that kept something directly. That means `emptyFolder` needs the current path, which it builds up as `path + "/" + name`. It also needs to return two facts instead of one: whether everything not kept went, and whether anything stays. A small struct with `ok` and `keeps` covers both.

Some decisions follow from that. A subfolder that keeps something inside must not be rmdir'd. It simply stays, and its parent counts as keeping too, so the folders leading to a book survive. Its `ok` flag still passes through, so a failure deeper down is still reported. The `kept` callback fires only for folders that kept an entry directly, not for every ancestor. That is why the header documents `keptIn` as the folders that keep a book. Symlinks and special files never reach `keep`: a link named like a book file should still be removed, and only its link, not its target. I also switch the early return on failure to a `break`, so the kept report still happens for the folder being worked on. In `DeleteFolderTree`, the top folder survives when `emptied.keeps` is set, and the result is `emptied.ok`.

The policy lives in the management unit as `DeleteDirectoryKeepingLogBooks`. It acts only in a folder that holds at least one log book file according to `logbook::IsLogBookFileName`. Where it does, it keeps those files, the record folders (`IsRecordFolderName`) and the import store folder (matched case-insensitively). In folders with no book, those same folder names go as before. A companion `LogBookFoldersIn` lets a caller find books before deleting, walking the tree without following links. Separately, `mayDeleteFile` should refuse a log book's own file names, so that an album or delete list can never name them. This is probably the same hole approached from a different path. Callers that currently use `DeleteDirectory` on program-made folders still need a look to decide which ones switch to the keeping variant.

Edge cases: building the list for the `keep` callback stats every entry once, and the deletion loop stats the entries not kept again. An entry that vanishes in between is simply skipped from `keep`. Indices map the callback's list back to `names`, because non-regular entries are left out of it. When `keep` is not set, the behaviour should be exactly the old behaviour.

The test should write a complete book (database, journal, damaged and rebuilt copies, the various backups, the lock) using mixed-case spellings. Next to it go a dive folder and an Import store, plus album files including a near-miss name like `LogNxNotes.txt`. Cases: a book at the top, where the folder stays with only the book and its folders and the report is the top; a book deep inside, where only the chain to it remains and the report is that subfolder; links to a book or named like a book's file, which are removed, with an outside book left intact. Each case compares the tree afterwards and the exact list of kept folders.